Other parts of the app need the user's general configuration folder: $XDG_CONFIG_HOME when it is absolute, otherwise ~/.config. Today the only way to get it is through the Brisklet-specific data folder. Expose the base folder directly, following the same XDG rules.

Right now app_data_dir does everything inline. It takes XDG_CONFIG_HOME only when the value starts with '/', which means relative values are ignored. Otherwise it falls back to home_dir() plus ".config", and it appends "Brisklet" in both branches. An empty home yields an empty path. Anything that wants the bare config root has to copy that logic or strip the last component off app_data_dir. Copying risks drifting on the absolute-path rule or the empty-home case.

I'll move the base resolution into its own public user_config_dir and declare it in the header with a short comment. app_data_dir then becomes that folder plus "Brisklet", returning empty when the base is empty so nothing ends up joined onto an empty path. Its behaviour should stay the same. Tests should pin down four cases: an absolute XDG value is returned unchanged, a relative XDG value falls back to ~/.config, a missing home gives empty for both functions, and app_data_dir still ends in "Brisklet".